Several menu commands in the viewer's main window still answer with the "not ready" notice even though their windows now exist. File > Open, Edit > Photo Frames, Tools > Start slide show and the next slide-show item, Image > Scale, Rotate Canvas > Arbitrary, the slide popup, and the image-effect items (button style, winds, map, swirl, solarize, ripple, pixel, shake) should each open their dialog or do their job. Photo Frames should appear modeless and should stop any running slide show first. The slide show should really start and stop, with its menu captions kept in step.

Right now MainMenus::run hands each menu group to a handler, and several handlers end in ShowNotReady for items that are no longer missing. optFile case 0 shows the notice where the open dialog belongs. optEdit groups case 15 with 0, 1, 3, 4 and 6 under ShowNotReady. optTools case 0 flips a SlideShowOn flag that MainMenus keeps itself, renames the "optTools" and "Cmdslide" actions, and then still shows the notice. Case 1 is grouped with 7. Nothing in run routes "Cmdslide", the effect groups, "optImage" 6 or "Cmdrotate" 3 to a real handler.

The slide-show state should not live in the menus. The running show belongs to the player, and the form already has form_.Slides. So I drop SlideShowOn from MainMenus and toggle form_.Slides->SlideShowOn through a reference. When it turns on I call form_.start_slideshow(false), and when it turns off I call form_.stop_slideshow. The caption loop then reads the new value. The existing guard on PS1->PictureWidth() == 0 stays above all of this, so with no picture loaded nothing toggles. The case body now declares a reference, so it needs its own braces, or the next case label would jump over the initialisation. Tools item 1 and the "Cmdslide" group both forward to form_.Cmdslide_Click, the first with index 1 and the second with the popup's own index. Item 7 stays not ready.

The effect items are eight separate menu groups that all open the one frmEffect dialog with a filter number. A separate branch in run for each would be noisy. Instead I use a static effectIndex lookup that maps group name to filter index and returns -1 for anything else. run then calls ShowEffect with that index. The numbering skips 4, which I take to be the dialog's own numbering, so I copy it exactly rather than count the groups. ShowEffect, Scale and RotateArbitrary each return early when there is no picture. ShowEffect and RotateArbitrary wrap their dialog in setHourglass(true/false). Scale fills ResizeWidth and ResizeHeight from the picture before it opens Form4 modally over the form.

Photo Frames should be modeless so the user can keep working in the main window. Before it opens, form_.StopSlideAll runs so a show does not change the picture under the frame editor. On the dialog side, DialogHost gains a virtual StopSlideAll that does nothing by default, plus a basketList hook. The includes for SlideShowPlayer, Form4, FrmBord, frmEffect and frmRotate go at the top of the file.

Order inside run matters. The new checks sit after the CmdHide branch and before "optScreen". "optImage" and "Cmdrotate" only match at indices 6 and 3, so other indices of those groups still reach whatever handles them further down. That needs a look, because if a generic member-pointer dispatch earlier in run already catches those group names, these branches would never run. effectIndex is called twice per match, which is cheap.

Tests should cover the modal dialog for each case. "optImage" 6 should open Form4, "Cmdrotate" 3 should open frmRotate, and an effect group such as "optWinds" should open frmEffect, all with no prompts, so no "not ready" notice. A separate check should run "optEdit" 15 and assert that FrmBord exists and is visible, which proves it opens modeless.